Keyboard users can't reach everything in the menus. In the English File menu, "Recent Files" and "Export Stage as Text..." have no access letter. Two palette items share L, so pressing it only cycles between them. In Japanese, the text export item and the emulator settings item also have no letter. Every menu item in both languages should have an access letter that no other item in the same menu uses. Separately, the main shortcuts (open, save, undo, test play and the rest) stop working when a tool window beside the editor has focus. They should work from there too, but not while a modal dialog is open.

The File menu captions are set in a lambda that runs once and again on every aboutToShow, so each item's text follows the current language. The English strings have drifted. The recent-files submenu title has no ampersand. Exporting stage text has none in either language. Exporting tiles takes T. Importing tiles takes N. Exporting and importing palettes both take L. The Japanese emulator settings caption also lacks a letter. Once I give the text export the natural T, the English letters for tiles and palettes have to shift to stay unique: N and G for the two tile items, L and F for the two palette items. I'm keeping "&Import Stage Text" on I and "&Export Stage Picture" on E. The Japanese letters for the tile and palette items don't collide, so they stay as they are. The Clear List entry in the recent-files menu lives elsewhere and needs its own letter too. The emulator settings dialog is getting matching letters for its field and Browse button at the same time.

The shortcut problem comes from how the actions are registered. They are added to the main window with the default window context, so Qt only matches them while that window is active. A tool window floating beside the editor is a separate window, so Ctrl+S or F5 does nothing while it has focus. I could add the actions to each tool window as well. That would spread the list across several places and is easy to forget for the next window. Setting Qt::ApplicationShortcut on the same list of actions keeps it in one place. As I understand it, Qt still refuses to match application shortcuts while a modal dialog is active, which is the behaviour wanted. I'll note that in a comment and keep the set of actions identical to the one passed to addActions.

One edge case is that a submenu's title counts as an item of its parent menu, so the Recent Files title must not reuse a letter from the File menu. Its own entries, including Clear List, form a separate menu. I also have to check that F for the palette import doesn't clash with anything else in the English File menu.

The test should walk every top-level menu in the menu bar and descend into submenus, for both Japanese and English. Before reading the captions it should emit aboutToShow, because the texts are only set when a menu opens. It should assert that every non-separator action has an ampersand followed by a character. It should also check that no uppercased letter appears twice within one menu. I'd test the shortcut context too, ideally by sending a key from a tool window.